At checkout, a coupon or card worth more than what is left to pay is counted at its full value. If a 30 coupon is used on a 26 bill, the till shows 4 in change. The bill also stores the full 30 as the free part, which pushes the recorded income too low. A card above the amount owed also turns into cash change.

What is wanted:
- A coupon, and likewise a card, counts only up to what is still owed.
- Change comes only from real cash.
- The stored free part, cash part and income match what was actually paid.

Separately, a plain-format member settlement keeps four decimals, so the amount shown, stored and printed can differ. It should be rounded to the fen.

Today the change is simply card plus cash plus coupon minus the settlement. Nothing caps any tender. A coupon of 30 against a settlement of 26 yields 4 in change, and a card of 30 with 5 cash yields 9. The closing for a paid bill has the same flaw. It books freePay as the coupon's face value and income as settle minus goods cost minus the full coupon. It takes cashPay as cash minus a change figure the caller puts on the entry. So a large coupon overstates the free part and understates income. The closing also depends on the caller having computed the change consistently.

The cause is that the tenders are treated as interchangeable money. Card and coupon are not cash: anything above what they need to cover is simply not used. I mean to cap each in order. The card counts up to the settlement, or up to zero when the settlement is not positive. The coupon counts up to what the counted card leaves. A zero or negative card or coupon passes through unchanged, so existing behaviour for those inputs holds. The change is then the counted card, plus cash, plus the counted coupon, minus the settlement. A negative settlement, such as a counter sale of returns, still gives the cash back: nothing positive is counted against it.

One option is to reject an oversized coupon in the window. But a coupon worth more than the bill is a normal thing to accept; it just does not earn change. Another option is to cap only in the change computation and leave the closing alone. That would keep the till and the stored bill in disagreement. So the closing should use the same counted coupon for freePay and for income. It should take cashPay as cash minus the change it computes itself, not a change value handed in on the entry. cardPay stays the card as entered, since that is what the card was charged. The window code that fills in the entry's change probably needs a look, because the closing no longer reads it for cashPay.

For the member settlement, a format of "1" or "2" still takes the whole-yuan path. Any other format should round to two decimals, halves away from zero. That way 10.4975 becomes 10.5, 148.325 becomes 148.33 and 148.3249 becomes 148.32. The amount the bill prints is then the one stored.

In the tests, the change cases should pin five situations:
- A coupon above the settlement gives no change.
- The same with cash still returns the cash.
- A coupon above what the card leaves gives nothing.
- A card above the settlement returns only the cash, 5 rather than 9.
- A refund at −10 returns 10.

The memberSettle expectation for the plain format changes from four decimals to the fen, plus the half-fen edges at exactly half and just below. columnsByKind should stop setting a change on the entry, since the closing now derives it.

A new data-driven test should go through the closing for a paid save with goods cost 11 and settlement 26, checking freePay, cashPay, cardPay and income:
- A coupon alone of 30 gives 26, 0 and −11.
- A card of 20 with a coupon of 10 gives 6, 0 and 9.
- A coupon of 30 with 50 cash gives cashPay 0, because all the cash goes back.
- A coupon of 20 with 10 cash gives cashPay 6 and income −5.